"Add file with model" in the HMM chain viewer accepts any file the user picks. A picked vocabulary file (.voc) is taken as a model, gets an empty pane, and any message about it mentions a made-up ".voc.mod" name. A file that is not a model should be refused with a clear message and get no pane. A bare name with no extension should still mean that name plus .mod.

Today addModelFile seems to treat every path it gets as a model file name, adding ".mod" when it is missing. For a path that already ends in another extension, such as the vocabulary file, that yields "something.voc.mod". Because an unreadable model still gets its pane (the existing test expects paneCount to rise for none.mod), a wrong pick leaves a dead pane behind. The fix is to check the extension before anything else. If the name has an extension and it is not .mod, refuse with the error "<path> is not a model file: the name of a model file ends in .mod." and change nothing: no model, no pane, no report line. A name with no extension keeps the old meaning.

I would rather reject on the extension than try to parse the file. The vocabulary file is readable text, so parsing might not fail cleanly, and the extension rule is what the message tells the user. The window's handler has to show the ControlResult error in a message box. It needs a test that checks the open dialog is followed by exactly this message and the pane count stays put. The viewer test should check that modelCount, paneCount and reportLines are unchanged, that ".voc.mod" does not appear in the error, and that a bare "extra" adds a sixth pane and a model word "extra".